WAV files are written through an audio-only streaming writer, even though the whole encoded file is already in memory. The shared atomic-write routine in the foundation layer also gives no reason when it fails. WAV saving should go through that shared routine and still report why a write failed.

Right now WaveFile::write encodes into a byte vector and then opens an AtomicFile from the audio layer. It writes the whole buffer in one call, commits, and on failure passes the file's error text to fail(). That class exists for output streamed in pieces, but here the data is already whole, so the streaming writer adds nothing. FileSystem::writeAtomically covers the same guarantee: the target keeps its old contents or gets all of the new ones, and no temporary file is left behind. Until now, though, it only returned a bool, which is why the WAV code couldn't use it without losing the error message.

So I'm giving writeAtomically an optional error string that defaults to null. Existing callers then stay valid. WaveFile::write passes a local string and forwards it to fail(). AtomicFile is still useful for large streamed output, so it moves into the foundation layer's core namespace rather than being deleted, and its include here changes to FileSystem.h. Its other users probably need their includes and namespace updated, which I still have to check. Tests should pin down three things. A failed writeAtomically, for example into a missing folder, fills in a non-empty error. An uncommitted AtomicFile leaves the old file in place and removes its temporary file. A committed AtomicFile replaces the old file completely.